Applying a batch of edge toggles is slower than it should be in two places. When a vertex's list is rewritten and we already know which partners it holds, the search for them always starts at the front of the list. For partners near the back, as in an anti-diagonal measurement sweep over a 2D cluster state, it walks almost the whole list. Planning the batch also looks up every toggled vertex a second time. Removal should cost about the partners' distance from the nearer end. Results must stay identical to the plain path.

Today `toggle` only appends the raw qubit pair. `prepare` then walks `pairs_` twice through the `slot_of_` marks: the first pass gives each vertex a slot and counts its toggles, and the second fills `partners_` and `mirror_`. In `rewrite`, when every partner's `joined_` state is known, the code marks the held partners in `is_partner` and scans from index 0 until it has found `expected` of them. It then closes the gaps one entry at a time with a bit test per entry, working from whichever side moves fewer. The scan always begins at the front. Row and column sweeps touch partners near the front, so they are cheap. In a diagonal sweep the recent entries sit at the back, so the scan pays for nearly the whole list on every measurement.

I'll split the known case into a helper, `close_up`. It scans from both ends in turn, so a partner near either end is found after about twice its distance from that end. Hit positions found from the front go into `hits_` counting upward. Those found from the back go in counting downward from `expected`. If the two scans meet before all `expected` hits are found, the back hits get copied down so that `hits[0, found)` is ascending. With the hit positions known, the close-up no longer needs a bit test per entry. Each run between two hits moves with one `memmove`. The side is chosen as before: if `last_hit + 1 <= length - first_hit`, the prefix shifts toward the end and `drop_front(found)` trims it; otherwise the suffix shifts toward the front. If nothing is found, `close_up` returns 0 and the list is left alone. `hits_` has to hold `expected` entries without allocating in a noexcept path. `expected` counts distinct held partners, so it never exceeds the group size, and `prepare` sizes `hits_` to the largest group.

I'll also merge the two passes over a group in `rewrite` into one. That pass counts toggles, records `last`, tracks `known` and marks the held partners. The `is_partner` reset moves into the final push-back loop. The loop that checked `known` on its own was a separate walk for no reason.

For the double lookup, slots move to record time. `toggle` calls `slot_for` on each vertex, stores the slot pair and bumps `offsets_` for both. `slot_for` grows the marks with a new `QubitMarks::grow`, and it reserves `touched_` before pushing to `offsets_`, so a throw leaves both vectors the same length. `start_recording` resets state lazily, and `commit` and `clear` set `recording_` back to false. `prepare` then turns the counts straight into group starts. One catch: if `prepare` throws, `offsets_` already holds starts instead of counts. The batch must therefore be cleared before it records again, and the header comment has to say so. `pairs_` become 32-bit slot pairs and `mirror_` becomes `uint32_t`, which matches the 32-bit `PartnerState::last`. `partners_` takes the list's own value type so the memmoved entries and pushes line up without conversion.

The edge cases I need right are all in the two-ended scan. The loop breaks after the front step when `found` reaches `expected` or `low` meets `high`, so no entry is tested twice. When `from_back` is zero, no copy happens. When everything is found, the back hits already sit at the right indices. A list of length one has to work, and so does a list where every entry is a partner.

The cluster-sweep test should gain a fourth, anti-diagonal order. That puts the partners near the back of the lists, and the fast and plain registers should still match after every measurement. The existing row, column and interleaved orders keep covering front-heavy removal.